Qt's built-in dialogs and buttons appear in English while the rest of the program is in Brazilian Portuguese. This affects the file, print and input dialogs and the standard button labels. They should show Portuguese text too, so users get one consistent language throughout.

Right now main builds the QApplication, sets the application and organization names, and goes straight on to core::setDialogs with app::WidgetDialogs. Nothing loads Qt's own translation catalogue. So every string that comes from Qt itself stays in English: standard buttons such as Cancel and Open, QFileDialog, the print dialog and QInputDialog. Our own strings are probably written directly in Portuguese.

The fix is a QTranslator that loads the qtbase catalogue for QLocale(Portuguese, Brazil) from QLibraryInfo::path(TranslationsPath) and is installed on the application. I fix the locale instead of using the system locale because the whole program is Portuguese no matter what machine it runs on. The translator must live as long as the application object, so I create it as a local in main right after QApplication, before any dialogs are set up. If the .qm file is missing, as may happen in a deployment, load fails and I simply skip installing, so the program still runs with Qt's own strings in English. Packaging probably needs checking so that the qtbase_pt_BR file ships with the app. A manual check should confirm that a file dialog shows Portuguese buttons.